Two mount checks miss cases. A photo library's folder reached through another mount of the same file system, such as its own disk mounted a second time, is not recognised as the library's. And a folder whose content cannot be read can be moved with mounts still beneath it. Both should be caught.

Today the header offers only mountWithId, which copies out the one entry for an id from a cached table, and mountOfEntry, built on it. The photo-library check judges only the names in that single mount's root. To ask about every mount of one file system (same deviceId), the caller needs the whole table. So I am declaring mountTableWith to hand back the cached table as a shared_ptr to a const vector, sure to hold the id when the kernel still has it. The cache then keeps a shared_ptr instead of a vector and a read flag. A caller keeps a stable snapshot even if a later poll replaces the table, and nothing is copied. mountWithId becomes a search over that snapshot, so it behaves the same.

The removal side's mountInside walks a folder's entries, and an unreadable folder hides them. hasMountAtOrBelow asks the mount table instead. It reads currentMounts fresh, since there is no id to key the cache on. It compares by whole components through lexically_relative, so "/a/bc" does not count as below "/a/b". An empty or relative path gives false. Tests should pin down that a mount exactly at the path counts, that a sibling sharing a name prefix does not, and that moving an unreadable folder with a mount inside it is refused with EXDEV.